All Halls of Fame currently share one pair of tables, Classic and Timed, whatever language the game is played in. A German player's scores therefore land in the same list as English ones. Each language should keep its own Halls of Fame for both modes. English must keep using the existing stored values, so current players lose nothing. A language that has never been played should add nothing to the settings store. A damaged or oddly sized stored table for another language should load as the default table. It should not load as a half-read or garbled one.

Today `GameState::bestScores` is indexed only by mode, 1 or 2. Loading and saving go through the classic values: `1STATS`/`2STATS` hold the scores, and `1STATS1` through `2STATS8` hold one name each. `applyDefaults` fills the two tables with `kDefaultPlayerName` and zero scores. So there is one Hall of Fame per mode, and nothing in the store or the state says which language a score was earned in. To separate them, the state needs a language dimension first, something like `bestScores[language][mode]`, with a `byLanguage` collection that defaults can iterate over.

For English I keep the classic values exactly as they are, so existing stores read back unchanged. For every other language I want one binary value per mode, named after the mode's classic value plus the language code in upper case: `1STATS-DE`, `2STATS-SV`. It holds eight little-endian 32-bit scores followed by eight NUL-terminated names. I could copy the classic layout per language, with a scores value plus eight name values each. But that would spread up to eighteen values per language across the store. A single value can be read and checked as a whole, so a table is either fully valid or not used at all.

That check is the main edge case. A valid value is at least 4·8+8 bytes and at most 4·8+8·25 bytes. Each name must end in a NUL within 24 characters, there must be exactly eight names, and nothing may follow the eighth NUL. Anything else falls back to the default table: seven names, a trailing byte, a 25-character name, scores only, or an empty value. On saving, names are cut to 24 characters so what I write always reads back.

A language never played should leave no trace. So a table equal to the default is not written. But clearing a table back to the default must still override an earlier stored table, or the old scores would return on the next load. Whether I delete the value or overwrite it, a load after clearing has to give zero scores.

Everything that touches `bestScores` has to gain the language index. The best-scores window needs to know whose table it shows and which one it clears. Its title should name the language when it is not English, since the same translated texts might show the English Hall of Fame during a game of Classic words. The level-end and scenario tests, which currently index by mode alone, move to `Language::english`. The game's entry into the table probably uses the language the game is played in; I still need to check that path.

The settings tests should pin down several things. The defaults now live under `Language::english`. A German Timed table round-trips, including a 24-character cut of a 30-character name. The stored value begins with 777 in little-endian, `09,03,00,00`. An untouched German Classic table and an unplayed French language write no value. English scores survive alongside the German ones. Clearing a language's table really clears it in the store. A table-driven test over `1STATS-SV` should show which byte layouts load and which fall back to the default names and zero scores.